Every large answer a connection builds is freed as soon as it is sent. The next large answer then has to allocate the same megabytes again. Large answer buffers should be reused between requests, within a memory limit, and freed memory should still go back to the system once the server is idle.

Right now, in `ClassifyConnection::serve`, the finished answer is released by swapping it with an empty string before the processor is reset. The send side is shut down right after. Releasing it there means a client that asks again at once finds the memory free, but it also means the next big answer pays for a fresh allocation. Separately, `RequestMemory` hands freed memory back to the heap whenever a request drew on the budget. I want a shared pool of buffers, reached through `_params->answerBuffers`, that keeps large emptied buffers within its limit. The pool's watcher then gives memory back only after the server has been idle for a delay.

At the point of release I reset the processor first, then offer the answer to the pool. I keep the swap afterwards so that a buffer the pool rejects, or whatever the move leaves behind, is still freed before shutdown. If no pool is configured, the answer is simply freed as before. Tests should check that buffers are kept only above the large-block size and within the limit, and that the smallest fitting buffer is handed out.